On a grey scene whose only detail is brightness, with noise that differs from channel to channel, the enhanced reconstruction comes out tinted. Its colour noise is worse than simply enlarging frame 0. Red, green and blue are each fitted on their own, so nothing pulls them towards a common grey, and the noise stays behind as colour speckle and fringes. Enhancement should make such scenes cleaner than frame 0 enlarged, not more colourful. The result should be clearly closer to grey and closer to the true scene overall, while real colour is kept.

Today SolveBands treats the planes as red, green and blue. It runs green (band 1) first: a few iterations with every frame, then the frames are weighted by their green residuals, green continues, and red and blue follow with those weights. Every band gets the same prior, and nothing couples the bands. On grey detail, noise that is independent per channel survives in each band as it is, and it shows up as colour.

I plan to solve in luma and colour differences, using the video-coding matrix without offsets. Luma goes in green's slot and the two scaled differences go in red's and blue's. Luma carries the detail, while the colour differences change slowly in most scenes and suffer most from compression and subsampling, so they get kChromaPrior (3) times the prior. I could instead add a coupling prior between the RGB bands, but that is more machinery. A stronger prior on red and blue alone would smear detail that really lives in those channels. Putting luma in band 1 keeps the band indices, the residual weighting and the held-out stopping as they are.

Several other places must follow. The planes need converting with TransformPlanes, and the show callback must convert a copy back to RGB with kToRgb before Crop, so the picture callback still gets RGB. The bicubic reference passed in becomes luma only, because the held-out and fallback comparisons are now made in luma. The header comments that say green (residuals, heldOutError, kWeightingIterations, the Reconstruct description) must say luma. The final output probably needs converting back too, which I still need to check. The published coefficients are rounded, so kToRgb only inverts kToLumaChroma approximately.

Two tests are needed. The first multiplies kToRgb by kToLumaChroma and expects the identity within 1e-5 for every entry, reporting row and column on failure. The second builds 13 frames of a grey scene (Smooth(0, …) in every channel) with noise level 3.0 and seed 21. It measures the RMS of the two colour differences over the ROI grid for the result and for Bicubic of frame 0, and requires the result's to be below 0.85 of the bicubic one. It also requires the RMS error against the grey scene to beat bicubic's. That pins down the gain rather than just any change.